GIF export currently spreads its per-frame work over every core the machine has. The palette-mapping stage chains each frame to the one before it row by row, so the extra threads mostly sit waiting. The result is processor time far beyond wall time on many-core machines, with little speed gained. I want frame reduction to use the same small, fixed number of threads that the encoder uses, so that an export's CPU cost stays within about twice its elapsed time.

Today reduceFrames runs three passes through platform::BackgroundTask::forEachOnAllCores. The first scales, converts, checks transparency and feeds the shared histogram. The second maps frames onto the palette. The third builds the output frames. The second pass is the costly one. Each frame's worker follows the frame before it row by row through rowsDone, so only about two frames can make real progress at once. Spreading that pass across all cores burns time in waiting workers. The comment there, which says "all cores work at once", overstates the parallelism.

The writer now encodes on GifWriter::kThreads, which is 2 and counts the caller as one. Its comment gives the same reasoning: further threads mostly wait. I'll switch all three passes to forEachOnCores(n, GifWriter::kThreads, …) so the whole export shares one bound. I could cap only the chained mapping pass and leave the scaling and output passes on all cores, since they are independent per frame. But a single limit keeps the processor-time promise simple, and those passes are cheaper. Reusing the constant avoids a second magic number drifting apart from the writer's. I'll reword the comment to say "both threads".

Nothing else about the logic changes. The blank indexed frames are still created up front, before the mapping pass, because the next frame's worker reads them while they fill. Exact-palette frames still return early. I should still check that forEachOnCores treats the caller as one of the threads, and that it behaves correctly when n is smaller than the thread count, including n of 1. A test should pin down that the output frames are identical to before, with and without transparency and with a mix of exact and mapped frames.